Several Win32 source files each keep their own copy of the same text helpers: UTF‑8/UTF‑16 conversion and turning a system error code into a message. These copies are drifting apart. The goal is one shared implementation, so that error descriptions and converted text come out the same wherever they are produced.

Right now Describe calls FormatMessageA with an allocated buffer and frees it with LocalFree. It then trims trailing carriage returns, newlines, spaces and periods, falls back to "system error" when nothing is left, and appends " (error N)". Other files carry their own private Narrow and Widen, each with slightly different edge handling. One Narrow takes a null-terminated pointer and returns empty for null. Another takes a wstring_view. I'm moving all of this into platform/win32/WideText.h and having Describe end with SystemErrorText(code). The shared helper is easier to keep right than four copies.

The message produced by SystemErrorText has to match the old suffix: the trimmed reason, the "system error" fallback, and "(error N)". Otherwise log text and any test that matches on it will change. The shared Narrow probably takes a view, so it can't handle null, which is why CertificateNames checks pwszDNSName for null itself. A test should pin the message format for a known code and round-trip empty and non-ASCII text.